Inside the file manager, node references are counted and released by hand at every exit path. Bulk catalog listing, path walking, object creation, the descriptor pool and the remembered folder each pair Retain and Release themselves, so one missed path leaks a node or drops it twice. Each reference should have exactly one owner that lets it go automatically, with behaviour otherwise unchanged.

Right now FSGetCatalogInfoBulk takes a raw OrvikFSNode* from NodeFromStatx. It hands the node to SetRef when refs is set and calls Release by hand otherwise. TreeScope::State::Walk and CreateObject follow the same pattern. Walk also has to Release before returning early when OpenFolder fails. The Walker class, LastFolder, the pool Slot and Facts keep raw pointers and release them in destructors or right before they overwrite them. Each early return is another chance to leak a node.

I'll add a move-only NodeRef in the internal header. It adopts a reference in its constructor, Share retains one, and the destructor releases it. It also has get, release and reset. A call site passes get() to borrowers and release() where ownership moves on, such as SetRef or Push. Because of that, the error return in Walk, the "no refs" branch in the bulk listing and EvictSlot need no explicit Release any more. Tests should check that retain counts balance in each case: listing with only specs and with refs, a walk that fails partway, and pool eviction.